The passenger end-to-end test covers valid, already-valid and invalid card taps. It never covers the case where the reader asks the passenger to tap again, so nothing checks that a retry brings up the Retry screen and then goes back to idle like the other results. Add a retry tap to the sequence. It should verify that the Retry screen appears and that the program returns to idle afterwards, even though a retry logs no transaction contents.

Today resultsAndReturnToIdle walks through a table of taps. For each one it sends the command to the simulated device, then waits for a "Contents : " line after the window mark and checks that the line holds the expected pair. Next it waits for the named screen, checks that there is light detail under the symbol in kDetails, and checks that "[QML] Screen changed : <screen>" is logged. A retry is not a transaction, so the program probably writes no "Contents : " line for it. If I just add a row, the test would fail with "no transaction logged". The screen classifier in ScreenPixels now tells Retry apart from AlreadyValid by the centre of the warning-coloured symbol, so waitForScreen("Retry") can work.

I give the row a null contents field and make the contents check depend on it, instead of inventing a fake contents string. I also skip the details-under-symbol check for that row, because the retry screen probably shows no transaction details below the arrow. The screen wait and the "Screen changed" log check still apply to every row. I put the retry between an invalid tap and a valid one. That way, the valid tap after it checks that the retry left nothing behind and that the next tap is handled normally. I update the struct comment to say that a retry has no contents.